The image rebuild step hands the page image list and the output file to the image PDF writer as wide strings, and hears back through a single poll callback that both moves the row's bar and answers whether to stop. The writer's own interface now takes filesystem paths, a progress callback that only reports, and a standard stop token. The rebuild should follow that contract, so that paths reach the writer without another trip through wide text. Progress should still move the row's bar between pages and while a page is encoded. A stop the host sees should still end the writing and leave no finished PDF.

Today FinishImageRebuild turns each listed page name into a full path and then back into a wide string before storing it in imageFiles. WriteImageRebuild then turns the staging path into a wide string as well. The poll it passes is a lambda that steps m_progress and returns the result of PumpAndCheckStop, so the writer learns about a stop from that return value. RunImageWriter copies the list into CImagePdfWriter, hangs the poll on m_stopPoll and calls WriteImagePdf with two empty extra strings. The writer's contract, as declared in the shared header, now takes a vector of paths, an output path, a void progress callback and a std::stop_token. The old ImageWriterPoll alias is gone, so this file has to follow.

For the paths, I keep fs::path all the way. imageFiles becomes a vector of paths built directly from imageFolder / PathFromWide(name), and the staged path goes to the writer unchanged. The codec side now opens files through the path's own bytes, which is only useful if nothing converts the path to wide text in between. The folder listing itself still returns wide names, so names are still converted once at that point. I leave that alone here, though it probably deserves a look.

For stopping, I could wrap the new interface so it still looks like a bool-returning poll. That would keep two ideas of stopping alive side by side. Instead, WriteImageRebuild owns a std::stop_source. The progress lambda steps the bar, pumps the host through PumpAndCheckStop, and calls request_stop when the host asked for a stop. The writer gets stop.get_token() and checks it itself. The lambda captures the source by reference. That holds because the header says progress is called on the calling thread, and the writer call is synchronous inside the function that owns the source. RunImageWriter moves the token into writer.m_stop, sets writer.m_progress and calls WriteImagePdf(output) without the empty strings. The branch without SORVANE_HAVE_IMAGEPDF now casts progress and stop to void in place of poll.

Edge cases: a stop requested during progress only takes effect when the writer next checks the token. That is the same timing as before, when the poll's return was read right after the call. The writer returns 0 for both failure and stop, so the existing handling of written and the staging file should cover a stopped run the same way as a failed one. I am assuming that handling leaves the target untouched; I should confirm it. If ReserveStagingFile returns an empty path, the writer is not called and written stays 0, as before. An exception from the writer is still caught by the surrounding try.

Tests need their fake writers moved to the new signature: call progress, write to the output path directly, and read the token. The stop test should pin down that a writer which reports a page and then checks stop_requested ends within one page of the host's stop, with no image candidate added. The recording writer should check that the page paths it receives keep their filenames in order and sit under the workspace, now compared as paths rather than through PathFromWide.